Two extract tests cover nearly the same scenario. One checks that the return status comes from the last attempted member, and the other checks that a damaged member does not stop extraction of the rest. They repeat the same three-member setup. They also check file contents unevenly: in some damaged-member arrangements, only some of the extracted files are compared with the archive data. I want one test that covers all three damaged-member arrangements the same way. For each arrangement it should check the status, the set of extracted files, and the contents of every extracted file, so that a bad write is caught in every case.

At present `StatusIsThatOfTheLastAttempt` builds three members: one.png, two.jpg and three.png. It damages three.png and expects status 0 with one.png and two.jpg extracted. It then clears the temp directory, damages one.png and two.jpg, and expects status 1 with only three.png extracted. `DamagedMemberDoesNotEndTheWalk` rebuilds the same members, damages only one.png, and expects status 1 with three.png and two.jpg extracted. Content is checked only for three.png, in two of the three arrangements. Nothing confirms that one.png or two.jpg hold the right bytes when they come out.

The two tests describe one behaviour: damaged members are skipped, and the status reflects the last attempt. So I'll merge them into a single test driven by a small table. Each row gives the damaged names, the expected status, and the expected listing. The loop clears the temp directory before every case, including the first. That removes the order dependence that the hand-written second block had. I'll keep the expected listings in the order the old tests used, for example three.png before two.jpg, because `temp_listing` probably returns sorted names. The equality comparison with `Names` depends on that ordering.

To check contents evenly, I'll go through every member in each case. If the member's name appears in the expected listing, I compare `read_file(temp_file(name))` with its data. A membership test with `std::count` over the listing is enough for three entries, and it needs `<algorithm>`. I'll keep the braces around the inner `EXPECT_EQ`, because the macro expands into if/else. Without braces, a bare `if` wrapping it can give a dangling-else warning.

Because cases now run in a loop, a failure has to say which case it came from. I'll stream the first damaged name into the status and listing assertions. That is not unique across the three rows: three.png, one.png, one.png. Two rows share one.png, so the expected listing tells them apart: status 1 for both, but with different listings. That is acceptable for a short table. The combined test should pin down three things: the status comes from the last member attempted, not from the first failure; extraction continues past damaged members; and every extracted file matches its archive data byte for byte.